Certificates imported with status-sefaz go into the store folder in a form that opens without any password, and nothing tells the user about this. When the session has a keyring (Secret Service), an import should encrypt the stored key and keep its password in that keyring. The output should say when that happened. A new `--exigir-chaveiro` option should make an import refuse to store an unprotected entry. The certificate listing should warn when entries still open without a password, and when no keyring is answering in the session. The picker's "Importar..." in the monitor should follow the same rule.

Today `ListarCertificados` loads the store through the component and prints one line per certificate. It marks a certificate A1 when its serial number is among the entries of the store folder and A3 otherwise. `SeriesDaPasta` reads the folder with `LerRepositorioCertificados` and returns only that set of serials. `ImportarCertificado` calls `ImportarCertificadoPFX` with just the file and password. Nothing on this path knows about a keyring or about whether an entry is protected, so the user never learns that the stored keys open freely.

For the listing, I want a single pass over the folder to give two things: the serials, still used for the A1/A3 choice, and how many entries open without a password. So I replace `SeriesDaPasta` with `EntradasDaPasta`, which returns a small struct holding the set and a count. The count goes up for each entry whose `Protegida` is false. That flag probably comes from whatever reads the folder, and I still need to check how it is set. Reading the folder twice would be wasteful and could disagree between reads. If the read fails, the struct stays empty, just as the old set did.

The warning goes after the table. If the keyring is not available, I say so whatever the count is, because then nothing in the store is protected. If it is available and some entries are open, I give the number and point to `--proteger-certificados`. One edge I am accepting: with no keyring, the warning prints even when the folder is empty. `ListarCertificados` takes the keyring as a parameter rather than looking it up. That lets a test pass in a fake one, and the caller in `Executar` has to supply the session's keyring. `ImportarCertificado` gains a `TProtecaoEntrada`. It passes the protection mode and `slCurrentUser` explicitly to `ImportarCertificadoPFX`. After the usual line, it adds a note that the key is encrypted with its password in the keyring whenever `ChaveiroDaSessao()` is available. With `ExigirChaveiro` and no keyring, I expect the import itself to throw before that point. That behaviour lives in `ImportarCertificadoPFX` and needs a look there.

Other changes go with this. The options parser gets `--exigir-chaveiro`, accepted only with `--importar-certificado`, plus the protect and remove actions. `Executar` maps the flag to `ExigirChaveiro` or `SeHouverChaveiro`. The monitor's import callback reads the settings file at that moment and chooses the mode from its `ExigirChaveiro`. The PFX export needs to support encrypted bags, and the help text has to describe the new options.

Tests should cover several cases. A listing with an unavailable fake keyring prints the no-keyring warning. An available keyring with one unprotected entry prints "1 entrada(s)". An available keyring with everything protected prints no warning. The A1/A3 column is unchanged in each of these. Import output should include the encrypted-key note only when the session keyring answers. The parser should reject `--exigir-chaveiro` without `--importar-certificado`.